A device that goes silent through a cycle's stop stays Measuring, waiting for a record that never arrives. It gets no further run and is missing from every later cycle. The device should recover and stay in the multi-device run, as it already does for the other hiccup kinds.

The MultiHiccup suite runs every hiccup kind except SilentAWhile through ThePluggedDeviceStaysInTheRun. SilentAWhile sits in a separate DISABLED_Open instantiation. The comment on it says why: the device layer leaves a device that is silent through the stop in Measuring forever. The fix belongs in the acquisition layer. A stopped run that stays silent long enough gets dropped and the device settles back. That rule has to keep records that are whole or still arriving, and only drop ones that truly never come. Then a second stop may go out for a record that only trickles in. Stale bytes arriving after the run is abandoned must also be held back so they don't corrupt the next run.

Once that is in place, SilentAWhile can join the ordinary Moments instantiation, and the disabled Open block and its comment go away. The test then checks that a silent device rejoins later cycles. Other suites need updating too. They should cover a record already in hand or completing after STOP being kept, and a trickling record getting a second STOP only after about 30 polls.